When the library replaces a file that does not exist yet, it briefly sets the process-wide umask to zero so it can read the current value, then sets it back. In a multithreaded program, any file another thread creates during that window gets permissions with no umask applied. The temporary file's descriptor is also not marked close-on-exec, so a child started meanwhile can inherit it. New files should still get the permissions the umask allows, and replaced files should keep the target's mode, without ever changing process-global state.

Today the constructor of ReplacingFile builds a name of the form target plus ".tmp-XXXXXX" and hands it to mkstemp. mkstemp creates the file exclusively with a restrictive mode, so the code has to fix the mode afterwards. For an existing target it copies the target's permission bits. For a new target it has no other way to learn the umask than calling umask(0) and putting the old value back, then applying 0666 masked by it with fchmod. That read-and-restore step is the problem. The umask belongs to the whole process, so while it is zero, a file created by another thread ignores the user's umask. mkstemp also gives no way to ask for O_CLOEXEC, so the descriptor can leak across an exec in another thread.

The fix I want is to create the file myself with open, using O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY and mode 0666. The kernel then applies the umask exactly as for any file a program creates, and the umask never has to be read. mkostemp could supply O_CLOEXEC, but it would still use a fixed restrictive mode and so still need the umask for new files. For that reason I generate the random part of the name myself. A small helper reads 8 bytes from getentropy and turns them into 16 hex digits. If getentropy fails, I report it through FailIo with errno. With exclusive creation, a name that is already taken fails with EEXIST, so I loop and try a fresh name, giving up after a fixed number of attempts, MaxNameAttempts, set at 100. Any other errno fails at once. This keeps the property the old comment claimed: nobody can guess the name in advance or block it.

The length check against pendingTemporary moves inside the loop, since the name is now built there. The suffix has a fixed length, so the result is the same on every attempt. The open, the recording of fd and temporary in state_, and the RemoveOnSignal call stay together inside the CleanupSignalsBlocked scope. That way a signal cannot arrive between creating the file and registering it for removal.

After creation, only an existing target needs work. fchown stays best-effort, and fchmod with the target's bits including 07777 still runs after it, so that any set-id bits cleared by the ownership change are put back. For a new target there is no fchmod at all, because the creation mode already reflects the umask. The local mode variable and the umask calls go away. I should check whether anything else in the project calls umask or relies on the old ".tmp-XXXXXX" shape of the name, for example cleanup code that recognises leftovers.

Tests should cover several things. A new file created under a chosen umask, for example 027, should end up with 0666 masked by it. Replacing an existing file with unusual bits should preserve those bits. The process umask should be unchanged after a replacement. The descriptor should carry FD_CLOEXEC while the file is open. If a test can force name collisions, it should show that the constructor retries on EEXIST and fails once the attempt limit is reached.